The main window's status bar does not say how many jobs are shown or how much time they add up to. It also does not say when a find or a query narrows the list. Users want a short line such as "12 of 20,017 jobs, 14 h 30" so they can see the count and total time at a glance.

Today this header offers totalTexts, which splits a minute count into separate hour and minute strings for the total lines. It has no text that puts the time in one readable piece, and no text that describes the shown jobs. The window is getting a find bar beside the query range, so the status bar has to say whether the list is narrowed. I am declaring two free functions here rather than building the strings inside the window code, so they can be tested without a form. hoursAndMinutesText puts the sign before the hours and always writes the minutes with two digits. shownJobsText writes "shown of stored" when the list is narrowed and only the stored count otherwise.

The counts and hours are grouped by thousands in an English locale, matching the program's other texts, rather than following the system's locale. The edge cases are negative totals, where only a single leading minus should appear, and zero minutes. Singular "job" applies only when exactly one job is stored and nothing is narrowed. "1 of 1 jobs" keeps the plural, and a test should pin that down along with the padding and the grouping.